When the user presses Ctrl-C while a later file is waiting for room in the chunk buffers, that file's wait ends in the stop's error. It must then hold no room. Otherwise the files before the stop, which still finish, lose room they had: the room's count wraps and the next file to ask waits for ever. The ticket code handles this today, but nothing tests it, and a test should lock it in.

Today `Ticket::DataStarts` computes `FlightOrder::DataCost(bytes)` and calls `AcquireData` only when that cost is non-zero. It records `m_cost` only after the acquire returns. `DataDone`, which the destructor also calls, releases `m_cost` and zeroes it. So a wait that throws holds nothing. That is correct, but it is tied to a whole `Ticket`, and testing it means building a ticket and everything it needs.

I'll lift this bookkeeping into a small non-copyable holder next to `FlightOrder`. It keeps the order, the file's index and the held cost. `Take` acquires and records, `GiveBack` releases if anything is held, and its destructor gives back. `Ticket` then keeps one such member built from `m_order` and `m_slot.index`. Its own destructor goes, since the member's destructor covers it. I still need to check that `m_order` and `m_slot` are declared before that member. A zero cost still skips the acquire.

The test pins the stop case with a real thread:
- The first file, at index 0, takes room for a file one byte over `ChunkBuffer::kSize`.
- A thread for index 2 asks for the same and must throw once `Ended(1, …)` reports the break.
- After the join, one chunk still must not fit, because the first still holds its room.
- After the first gives back, one chunk fits, and the first can take it at once.